Many tests set up a working folder by copying the demo data from the source tree, and each one repeats the copy call, sometimes with a preceding cleanup and sometimes without. The duplicated setup should be consolidated so every test prepares its demo folder the same way and changes happen in one place.

Right now this test builds a path named "work" inside a fresh QTemporaryDir. It then calls fs::copy with the recursive option to copy KV_SOURCE_DIR/data/demo into that path. Other test fixtures do the same thing. Several of them, including the gtest ones that use fixed names under temp_directory_path, call fs::remove_all first, because a leftover folder from an earlier run would make the copy collide or mix in stale files. This one never clears the target and leans on the temp dir being empty. So the behavior already differs from file to file, and any change to where the demo data lives would mean editing every copy.

I'll add a small test helper, test::copyDemoFolder, in a DemoFolder.h header that every test includes. It should clear the target and then copy the demo tree recursively, so fixed-path fixtures stay correct across reruns. Here it is a straight swap. Still to check: the helper's build wiring, and that each rerun of the gtest fixtures starts from a clean copy of the demo data.